The benchmark row for starting the program and sending one line from the command line is unreliable. Each side (our program, the minimal QApplication program, and the QCoreApplication-only one) runs only a few times, and the row reports the fastest of those runs. A single lucky or unlucky launch decides whether the "<= 1.5x" goal holds. The comparison needs more runs, spread so that every side sees the same load. The goal should be judged on a typical start rather than the luckiest one, and the fastest times should still appear alongside for reference.

Today startRow loops `bench::rounds(5)` times. In each pass it runs our send, then the QApplication floor, then the `--core` floor, and records each into a `Rounds` with `byArrival` set. `Rounds` keeps only the best run by arrival time and the peak memory. `printRow` then compares `ours.best.arrived` against `qt.best.arrived` with the "<= 1.5x" goal, and against `core.best.arrived` without one. Start-up time depends heavily on whatever else the machine is doing: page cache, scheduler, the pseudo-terminal reader. A minimum over five runs measures the best case each side happened to get, not how fast it usually starts. One outlier on either side can push the ratio across the goal.

The loop already interleaves the three sides, which is the right basis. Each pass gives all of them roughly the same conditions. What is missing is enough samples and a central statistic. I will raise the count to fifteen and judge on the median. The median ignores a few slow launches that would skew a mean. Unlike the minimum, it does not reward one lucky run. I considered keeping best-of and just adding rounds. A longer run only drives the minimum further toward an ideal case, though, so it stays noisy in a different way.

To support this, `Rounds` keeps every recorded time in a vector alongside `best` and `peak`. The value stored is the same one used for picking the best, so arrival time when `byArrival` is set. A `median()` sorts a copy and takes the element at index size/2. With fifteen rounds that is the true middle. With an even count it is the upper middle, which is acceptable here. An empty list gives 0, the same sentinel `best` already uses for "none yet". The size/elapsed rows also call `record`. They will collect times too but keep using `best`, so their output should not change. The vector needs `<vector>` and `std::sort` needs `<algorithm>`.

The two start rows will say "median" in their labels and pass the medians, with peaks unchanged. Below them I will print the best-of times for all three sides, with the actual round count taken from `ours.times.size()`. That way nothing that was visible before is lost, and the line stays correct if `bench::rounds` scales the count. The header comment describing the start measurement also needs to mention the turns and the median of fifteen.

There is no automated check on benchmark numbers. What matters is that the median row is stable from one run to the next, that the goal verdict follows the median, and that the best-of line agrees with what the old row would have reported.